Several source files in the PNG codec each keep their own private copy of the same small helpers. These are the big-endian 32-bit reader, the Adam7 pass table, and the code that builds and raises the zlib error. The copies can drift apart, and a fix to one is easily missed in the others. Each should be defined once in the shared internal header and used from there, with no change in behaviour.

At present two source files each define their own ReadBigEndian32 in an anonymous namespace. Two files each hold their own TAdam7Pass struct and Adam7Passes table. One file has a local RaiseZlibError. The zlib code and the IDAT deflate finisher also build the EPNGZLIBError message inline by joining PngMessage(EPngZLIBErrorText) with ZlibErrorText(result). I move the reader and the pass table into this internal header. The reader becomes constexpr, written with brace conversion to std::uint32_t. The table becomes an inline constexpr array, so every translation unit shares one definition without ODR trouble. RaiseZlibError is declared here as [[noreturn]] next to the zlib state declarations. It is defined once in the zlib source, because it needs PngMessage and ZlibErrorText, and keeping that out of the header avoids pulling those into every includer.

Then every file that had a local copy must drop it and use the shared one. Otherwise a name in an anonymous namespace would clash with or shadow the header's version. The inline raises in StartInflate, StartDeflate and FinishIdatStream become calls to the helper. Tests should confirm that the error text is unchanged for a failing zlib result. They should also confirm that interlaced images still decode, and that chunk lengths and CRCs read as before.